The keyboard's software lighting is not actually running inside the application. The light thread, effect engine and listeners are never started, so a colour chosen in the lighting panel never reaches the keyboard. The existing window test hides this by writing the light buffer directly. I want the window tests to prove two things end to end. First, a lighting choice appears both on the key buttons and in the keyboard's live frame. Second, keyboard announcements resync the device correctly: a settings-change notice rereads only the lighting record, and a profile-change notice also reloads the per-light lists and the light sequence.

Today the keyboard device object has effect hooks that start nothing: StartModeEffect, StartLightThread and StopWorkerThreads are protected virtuals with empty bodies, alongside a protected virtual ResetEffect defined out of line. ApplyProfile and ReadLightRecord call them when the mode changes or is mode 20, but nothing runs behind them. In the application, nothing produces frames, and the wired-keyboard test in this window test file only passes because it calls SetLight(0, ...) itself and waits for the frame timer to paint the Esc button. That shows the frame timer reaches the buttons. It does not show that the lighting engine ever produces a frame or that the keyboard receives one.

I am giving the device object its own software-lighting instance as its last member, so its threads stop before anything they use goes away. Its existing call sites will drive it directly through a single SyncLighting step. I prefer that to keeping the virtual hooks and overriding them in a subclass, which is what the current code seems to invite. A subclass would be one more type for the window to create, and the hook pair was always called as a unit anyway. I also need a public Lighting() accessor so the test can reach the effect engine, and a locked SequenceLength() on the effects class, read under the same mutex as the cursor.

The wired test should then go through the real path. I will write a UseStaticColour helper that sets mode 6 at brightness 4, single colour, with the given RGB, then calls SetLightSettings and PushLighting, the way the lighting panel commits. After that the test waits for the packed button colour as before. It also checks the virtual keyboard's live frame at the LED that LedMap gives for key 0. Each channel there should be the colour scaled by the brightness the device reports for that light, shifted right by 8, and red must be nonzero. Without that last condition a frame of all zeros could pass if the brightness happened to be low.

One edge case is timing. If the colour is pushed before OnAttached has loaded the profile, ApplyProfile can overwrite the settings afterwards. So the helper is preceded by a wait for first contact, taken as the assignment list being non-empty. A direct SetLight would now be overwritten by the light thread anyway, so the old approach is no longer meaningful.

The second test covers resync. Before it starts, the sequence must be empty. It then writes a user light list that names a "sequence" file for every mode index (0 to 31), plus a three-step sequence file next to it, each step mode 6 with a time of 500. A 0x401 change made on the keyboard, setting red in the active record, must show up in LightRecordBlock while the sequence length stays 0. That proves the lists are not reloaded for a plain settings change. Next, an edit to memory followed by a 0x402 announcement must bring in the new red value and, eventually, a sequence length of 3. That proves ApplyProfile runs again and reloads the lists into the engine.

Supporting changes elsewhere include the marshalling helper in HandleSyncCode and the power-display interface on the power control. They probably need only a compile check here. The test file itself needs the lighting, light-record and JSON-file headers, and QFileInfo to find the directory of the list path.